The result column of the Qt window gives an edition only one place to add its own buttons, below the copy button, and it always shows the result text box beside the list. The Front3 window needs a command placed directly under the start button, and the text box should be hidden because the list already shows the same bets. The aim is a window that fits on a 1366×768 screen.

Right now ResultColumnView builds its whole column in the constructor: the list, the T_dd_by TextBoxView, a count row, the C_guolv_ks start ButtonView and a progress bar. It keeps only m_list and m_column. addCommand appends an edition's button below the copy button. ResultColumnView gives an edition no accessor for the start button or the text box after construction, so through it an edition can neither put a button next to start nor hide the text. I am storing the start button and the text box in members, m_start and m_text. addCommandAfterStart inserts into m_column at indexOf(m_start) + 1, so the button lands right under start whatever sits above it. hideResultText only hides the widget. The TextBoxView stays bound to result.T_dd_by, so copying still uses its content.

The header needs the two new members and declarations. The front3 window code still needs a look to see that it calls these methods. The screenshot test for Front3Window should check that every tab page grabs within 1366 wide and 768−40 tall, and that C_guolv_ks can still be found and clicked.